Today the control gallery only applies the program's skin when it is started with "skin" or "menu". Even then, only the window frame, menu bar and menus are skinned, and the controls keep the framework's own look. The gallery exists to show every control, so by default it should show all of them in the skin. The framework's look should stay available with a "plain" argument, and "menu" should keep opening the first drop-down with an item highlighted.

Right now wWinMain sets g_skinned only when the command line is "skin" or "menu". It then calls InstallWindowSkinning, which dresses the frame, the menu bar and the menus but not the children. The main program is gaining a second install step, InstallControlSkinning from skin/controls/ControlDispatch.h, which hands each control of a skinned window, other than one tagged to be left alone, its skin object. The gallery should use the same pairing, or it will not show how the program actually looks.

I'll flip the default so that skinning is on unless the argument is "plain". The "skin" word goes away, and "menu" still implies skinning because it is not "plain". When skinned, I'll call both install functions, window skinning first and then control skinning, which is the order the main entry points and the tests use. The header comment needs rewriting to describe the new arguments. An unknown argument now gives the skinned gallery rather than the plain one, which seems fine for a demo tool. I probably won't write a test for the gallery itself; the dispatch is covered by its own tests. Even so, the enabled and disabled halves are worth checking by eye with the skinned controls.